Importing a large .xlsx bid table is slow. For every numeric cell, the importer parses the cell's number format code again and converts the stored text to a double and back. Imports should be noticeably faster, and every cell must still show exactly the same text as before.

Today shownNumberText re-parses the format code on every call. The xlsx reader keeps cellFormats_ as plain strings, and for each cell it runs from_chars on the stored value and then formats the double. Most cells of a bid table are plain decimals under General or a fixed-decimals format, so this work is repeated for nothing. I'll make a NumberFormat class in this header that parses its code once and holds the parsed pattern behind a unique_ptr, which keeps the pattern type out of the header. The reader then stores one NumberFormat per cellXfs entry, plus a General fallback for out-of-range styles.

The fast path in showStored is narrow. It applies only to non-date, non-percent formats and only to a shortest-form plain decimal of at most 15 significant digits. It excludes "-0", and it applies to a fixed format only when the text's decimals fit. Everything else falls back to from_chars and the double path. The test should check showStored against shownNumberText(strtod) across the General, fixed, grouped, percent, currency and date formats. It should include inputs like "-0", "1E-3", "0.05", an extra-digit value such as "1234567.4999999998", and one whose decimals exceed the format's.